When a picture export writes extra files named after the chosen file, each extra file gets the last three letters of the chosen name as its extension. If that name does not end in the format's own extension, the files come out wrong. Every file should carry its format's extension.

Today `furtherName` builds the extension for every format except Bitmap by taking `chosenName.right(3)` and putting a dot in front. This assumes the chosen name already ends in the format's three letters. Nothing guarantees that, so a mismatched ending simply repeats itself on every extra file. The format is the real authority, so I map each `Format` value to its extension with a switch: .bmp, .wmf, .png, .svg, .eps and .pdf. Listing every enumerator with no default probably lets the compiler warn when a format is added later. The byte-length budget still uses `extension.size()`, and the base still drops the last four characters of the chosen name.

The scripted test dialog's `savePictureIn` throws away its folder and forwards to `saveFile`. I pass the folder through to `saveFileIn` so picture exports behave like other save-in calls. It probably also lets a test check the folder the picture dialog was given. The dpi handling stays as it is. A test should pin that each format gives its own extension on the extra names, even when the chosen name ends in something else.